The integration test for the agent's HTTP server has grown into a second copy of the request-rule tests. It checks status codes for a missing token, an unknown path and a POST, and it runs the agent to check the open-configuration warning. These rules are already covered by the in-process tests, so each new rule has to be kept in sync in two places, and the slow networked test does more than it needs to. The aim is a lean suite: the end-to-end test covers only what a real server and the console's decoder can show, and each rule is pinned in one place.

Today the integration test starts the real agent binary on port 0 and reads the port from its "listening on 127.0.0.1 port" line. It then uses a general `request` helper. That helper sends any method, with or without the token, and spins a `QEventLoop` guarded by a `QTimer`. The `statuses` data table uses it for four cases: a query string, no token, another path without a token, and a POST. It expects 200, 401, 404 and 405 and looks for "cpuUsage" in the body. `openConfigurationIsWarnedAbout` runs the binary again with `--check` on a world-readable config. The in-process request tests in the agent's own suite already walk through credentials, paths and methods against `AgentServer::handle`. The comment above `statuses` admits as much. So the networked table repeats them and needs a reason to exist.

The one thing a real socket adds is proof that the server passes a real request to `handle` and that the console's `decodeSnapshot` accepts what comes back. I keep that and drop the rest. Of the four status rows, only the query-string row says something the in-process table cannot: that the URL parser strips the query before routing. I fold it into `poll()`. Every reading now asks for `/metrics?x=1` with the token, so the decoder test exercises that path for free and no separate table is needed.

With only one kind of request left, the generic helper goes. `poll()` makes the GET itself and waits on a `QSignalSpy` for `finished`, with a 10000 ms bound. It stops with `qFatal` if no reply comes or if the body does not decode into a `MetricsSnapshot`. That replaces the event loop and timer, and the `QEventLoop` and `QTimer` includes go with them. I drop the explicit status check. A body that decodes into a full snapshot is a stronger check than a 200, though a valid body under some other status would slip by. I accept that, since `handle` pins the status.

The setup and teardown get tidier too. `waitForStarted` and the `m_port > 0` check add little. The `QTRY_VERIFY_WITH_TIMEOUT` on the listening line already fails if the process never starts, and the regex only captures digits. In cleanup I drop the early return for a process that is not running. If init failed, `waitForFinished` will report it. I compare exit status and code as a single pair, so one failure shows both. In `writeFile`, `Truncate` adds nothing to a plain `WriteOnly` open, so I leave it off.

The open-configuration warning test needs care. It pins two things: the "chmod 600" hint, and that the token text never appears in output. Dropping it from this file is right, because it is not about HTTP. But I still need to check whether the config or check-mode tests in the agent suite cover that behaviour, and move it there if they do not.

The same pass trims the sibling suites. The agent's `Token, ComparedWhole` cases move into the request table as "empty token" and "the token and more", so the comparison is pinned where the credential rule lives. A few repeated config error cases go too, and the snapshot accept and reject tables merge into one. After this, each test should pin one thing: the HTTP test, that a real tokened GET with a query string decodes through the console, and that an alert keeps its id and createdAt across readings; the in-process table, every status code.